The test poller's default time limits are so short that a trial on a busy or slow machine can hit them by accident and fail for no real reason. The defaults should be long enough to avoid spurious timeouts. Trials that hang something on purpose should still finish quickly instead of waiting out the program's real limits.

PollerOptions sets the test-side limits: a 50 ms poll interval, request_limit 500 ms, print_limit 2000 ms, tool_limit 500 ms, print_tool_limit 2000 ms and withdrawal_grace 1000 ms. These were chosen only so that a trial never waits out the program's real limits. Half a second for a request or for a tool is tight, though. A loaded machine can go past it on an ordinary run, and the trial then reports a timeout that has nothing to do with the behaviour under test. I am raising the defaults to request_limit 1000 ms, print_limit and print_tool_limit 10'000 ms, tool_limit 5000 ms and withdrawal_grace 5000 ms. I leave `every` at 50 ms and rewrite the comment so it gives both goals.

The other way would be to keep the short defaults and lengthen them in each test that flakes. I would rather the defaults be the safe choice and only the deliberate-hang trials opt into short limits. So the hung-spooler trial needs its own options: print and print-tool limits of 2 s, and 1 s for tool_limit and withdrawal_grace. That keeps it fast. Other trials that rely on hitting a limit probably need the same look. The new lp-submit end cases in the program-ends test wait while lp is held. They should still pass with the longer tool limits, because the program is ended, not timed out.